Switching a document between Edit, Browse and Design view does nothing today. The view-state handlers are empty, so there is no design toolbar with font, format and size boxes and no browse toolbar with navigation buttons and an address box. The views are wanted working, each with its own toolbar row.

Right now mdiMain::setToEdit, setToBrowse and setToDesign are empty bodies, so choosing a view leaves the toolbar area showing the tag rows. buildWindow builds the main toolbars and calls buildTagToolbars before adding picTools to the layout, but nothing builds design or browse rows. tbrColor_ButtonClick lives beside the quick-table code and already skips the colour picker when doc->mode is 2, probably the design view.

I'll move the view states into their own source file and put the new toolbars in another, rather than growing this one. buildWindow calls buildViewToolbars right after buildTagToolbars, so the rows exist before picTools joins the layout. The header gains the design and browse rows, the combo boxes and tbrIe, and tbrColor moves into that section. The tag headers should give way to these rows in Design and Browse. The colour buttons should show in full beside the boxes in Design and only "color" beside the colour bar. A test should switch through all three views and check which rows show, and that the combo boxes follow the design selection.